Competition ranks can only be computed across all students in an exam, so nobody can ask for a student's rank within their own class. Reports need class ranks too, still using the 1, 2, 2, 4 style with ties, and absent students still get 0.

Right now CompetitionRanks collects (score, position) pairs for every present score and sorts them highest first. A rank then becomes p + 1 each time the score changes. That makes it a whole-grade rank. There is no way to restart counting per class, so a class's top student gets a rank like 4. I'll give it an optional group_of span, one group per score, the way SummarizeGroups already takes it. The default stays empty, which keeps existing callers grade-wide. I'll sort by group first and then by score, and reset the rank to 1 at each group boundary. Within a group the rank is p minus the group's start plus 1. Sorting once by group is cheaper than filtering the column per class, and it keeps the flat-array sort that matters at a million students.

Edge cases: ties skip only within a class, and absent scores stay 0 regardless of group. With no group_of, every entry falls into group 0, and the result should match today's behaviour. The header comment needs updating. The test should mix classes so that one class's top score sits below several of the other class's scores yet still ranks 1. It should also include a tie within a class and an absent student.